Several test helpers are copied across the test tree. The unzip tool tests, the window and application tests and the signature tests each carry their own function for splitting captured output or file text into lines. These copies already differ: one is built on getline and the others scan for newlines by hand. A seeded text generator is also pasted into two unzip test files. The tests should share one implementation of each helper, so that every suite splits lines the same way and a future fix lands in one place. What the tests check must not change.

Right now the unzip tool test header defines its own inline Lines, which scans the text for '\n' and emits each piece, with no trailing empty entry when the text ends in a newline. The signature test header has a LinesOf with the same body. The application test file has a local Lines built on std::getline over an istringstream. Two unzip test sources each define an identical Text(size, seed) generator. The copies are byte-for-byte alike, or differ only in how they are written, and nothing stops them from drifting apart.

I'm moving them into one shared support header, tests/support/test_data.h, in the rariduze::testing namespace, and keeping the name LinesOf because the signature tests already call it that. Each of the old headers and sources then includes the shared header and drops its own copy. The application tests use the helper through a using-declaration, because their code lives in rariduze's anonymous namespace. In the unzip tool test file, the change is just renaming the Lines calls to LinesOf in the list, extract, refused-replacement and write-failure tests. Those tests check exact line sequences and the final "result false" line, so splitting must keep the current behaviour: no empty last element after a trailing newline. The manual scan behaves that way. As far as I can tell, getline also drops the trailing empty piece. But an empty interior line ("a\n\nb") would need a check, and getline keeps it. I believe the manual scan does too, since it pushes the substring between consecutive newlines.

JoinLines stays in the signature header, with its comment adjusted to point at LinesOf. The existing tests are the pin: they should pass unchanged. Any remaining callers of the old names elsewhere still need a look.